Loading the settings and loading the weapons file each return their own ad-hoc struct. One carries messages, the other an empty-on-success failure string. Callers, tests and benchmarks must know each convention. Both loads should report success, failure reasons and messages in one uniform way.

Today StartEditor gets a SettingsResult and copies its Settings before showing its Messages. It gets a WeaponsFileLoad and treats a non-empty FailureMessage as fatal, then moves Catalogue out. The sentinel "empty string means success" is easy to misread. It also leaves a default catalogue around even when loading failed. I want both loaders to return a shared Result<T> from platform/result.h. It should be testable as a boolean and carry Reason() and Messages(). The value is reached with * or ->. The settings header drops its optional include for it, and WeaponsFilePath is folded into ResolveSettingPath.

In StartEditor I show the settings messages first and only then take *settings. If the catalogue result is false, I show Reason() and return nullptr. Otherwise I move the value out with *std::move(catalogue). The settings and weapons tests and the weapons benchmark switch to the new accessors. The failure tests need !load || …, since a failed result must not be dereferenced. Tests should pin that each failure reason is kept intact, including the wrong-identifier text.